The bench tools reach the shared workbench (telemetry history, fault log, CSV recording, last loaded configuration) by looking it up as a child of the device session. That assumes every window sits on the session's thread. We want the session and its workbench to run on a device thread, so the GUI must not have to reach across threads to get at them.

Today the only way to get a workbench is Workbench::of, which looks for a direct child of the DeviceSession and creates one parented to the session if there is none. Callers such as the register map window call it whenever they need something. In refresh it reads loaded_configuration() straight off the object, and configuration_loaded carries no payload. Once the session lives on another thread, that lookup and the direct read both touch device-thread state from the GUI. Hidden creation also makes ownership unclear.

I will make the constructor public, taking the session and an optional parent. Whoever sets up the session then creates the workbench beside it and passes it by reference. configuration_loaded will carry the ConfigurationPlan, so a queued connection delivers a copy. Listeners keep that copy instead of reading loaded_configuration() across threads; the register map window stores it in an optional. Every caller of of() still needs a look. Tests should check that the signal carries the plan set through set_loaded_configuration, and that a window refreshes from the copy it received.